Every parse slab today begins with the same small first block and doubles from there, whatever it is about to parse. Separately, the shared block pool always grows by one large fixed run of full-size blocks. The result is that a process parsing only small trees still reserves that whole run on its first parse. A large input also climbs through several small heap blocks before it reaches pooled ones. The goal is for a small parse to hold roughly what its tree needs, and for a process that only ever parses small trees to hold only a little pooled memory.

Right now `TAGPBParseSlab::open()` takes no arguments and always calls `newBlock(kFirstBlockSize)`, which is 4 KiB. It sets `nextBlockSize_` to twice that. The pool's `addRun` always allocates `kBlocksPerRun` (32) blocks of `kPooledBlockSize` (64 KiB), so 2 MiB at a time. `kBlocksPerRun` and `kRunSize` are baked into `addRun`, into the whole-run check in the free path, and into `release`. Two consequences follow. A tiny parse on a fresh process still makes the pool take 2 MiB as soon as any slab wants a full-size block. A big parse walks 4K, 8K, 16K, 32K before it hits the pool.

The slab cannot size itself without knowing the input, so I'll give `Scope` an `inputBytes` argument, defaulting to 0 so existing callers keep compiling, and pass it on to `open`. The parser constructor can take the coded input stream and feed it `bytesUntilEnd()`. A nested parse finds `tCurrent` already set and reuses the outer slab, so only the outermost size matters. A new `firstBlockSize` picks the first block. If the input is at least `kPooledBlockSize / kTreeBytesPerInputByte` bytes, it takes a full pooled block. Otherwise it takes input times 32 plus the header, rounded up to a 4 KiB multiple and clamped between 4 KiB and 64 KiB. I take the cutoff by division first so that the multiply cannot overflow for huge inputs. The factor of 32 roughly matches a tree of flat tables. Deeply nested trees simply spill into further blocks, which is fine because undersizing only costs another block. `nextBlockSize_` then becomes twice the first block, capped at the pooled size, so growth never goes past what the pool keeps.

For runs, I could shrink `kBlocksPerRun` outright, but then a large tree would need many more allocations and runs. Instead, each new run matches what the pool already holds, `heldBytes_ / kPooledBlockSize`, clamped between 4 and 32 blocks. A small process then holds 256 KiB, while a busy one quickly reaches 2 MiB runs. Runs now differ in size, so each `Run` has to record its `blockCount`. The free path must compare `freeCount` against that count to decide when a run is whole. `release` must unpoison and subtract `blockCount * kPooledBlockSize`. Otherwise the held and free accounting would drift, and with it `keptBound`.

Edge cases. Input 0 gives 4 KiB, the same as today, so callers passing nothing behave as before. When the first block is exactly `kPooledBlockSize`, does `newBlock` hand it out from the pool or from the heap? I need to check this in `newBlock` and in the matching free path, because the header comment I'm adding says a slab's first block comes from the heap. The comment and the code have to agree, and the block's `run` pointer must be set correctly for whichever path frees it. A first block that is not a pooled size must never be returned to a run.

Beyond this file, the header declaration for `Scope` and `open` needs the parameter, and the comments describing the pool should mention that first blocks come from the heap. Benchmarks that measure the heap a live tree holds and first-parse page faults would show the effect, and they subtract the pool's free bytes from the heap in use.

Tests should pin down the following. A small input opens a first block near 32 bytes per input byte, rounded to 4 KiB, with a 4 KiB floor and a 64 KiB cap. Input sizes at and just below the cutoff should be covered. The pool's first run is 4 blocks, and later runs grow toward 32 as the held bytes grow. After every slab closes, runs of varying sizes become whole again, and the held and free bytes return to consistent values. Releasing a run subtracts exactly its own size.